The XML nesting test pulls gtest's internal capture helpers into the file with using-declarations. Other test files in the suite call them with the full testing::internal prefix. This test should follow that same style, so that readers can see each call reaches into gtest internals and so the file scope stays free of imported names.

Right now the file opens with four using-declarations: CaptureStderr, CaptureStdout, GetCapturedStderr and GetCapturedStdout from testing::internal. The test files_nested_deeper_than_256_are_refused_before_parsing then calls them unqualified. These helpers are not part of gtest's public API. Writing them bare hides that fact and brings four names into file scope. The other tests in this set of files are being brought to the qualified form, so this file should match them.

I could keep a single namespace alias. Full qualification is simpler, though, and it is what the sibling files will use. The change is just to delete the using block and write out the prefix at the capture and get calls. Behaviour stays the same: stderr and stdout are still captured around loadAttributes, stdout is still expected to be empty, and err still drives the depth checks at the 256 boundary. No new test is needed. The existing test only has to compile and pass as it does now.